Sending to a system MIDI output never tells the caller whether the message got anywhere. sendData always returns 0, even after the device has been unplugged. On Linux, JUCE's send also returns as soon as ALSA has queued the message, so a pause the caller takes after a send can end before the last byte is on the wire. I want a send to a vanished device to be reported as a failure, and a send to last at least as long as its bytes take on a MIDI 1.0 wire.

Today the system output wraps a juce::MidiOutput and forwards sendMessageNow to it, returning nothing. JUCE gives us nothing to read back here. On ALSA the message is queued and the sequencer's errors are swallowed, so the call comes back early, before the bytes have left, and nothing reports failure either. The one signal we do have is juce::MidiOutput::getAvailableDevices(): once a device is gone, its identifier drops out of that list.

I won't put the pacing and the connection check into the system output itself. I'll make it a thin port with two jobs. isListed looks for its identifier among the available devices, and send calls sendMessageNow and returns true, since JUCE offers no error. openOutput then wraps that port in the wire-paced output, driven by the system WireClock. The wire-paced output owns the rule of 0.32 ms per byte (10 bits at 31250 baud) and skips the send when the device is no longer listed. Keeping the timing behind a clock means it can be tested without real hardware, and the port stays small.

Other code has to move with this. Output::sendMessageNow now returns bool, and Output gains isConnected. sendData maps the result to messageSent or deviceNotConnected, and with zero bytes it only asks whether the device is still there. The simulated layer needs the same interface. Tests should pin down three things using a fake port and clock: a send returns no earlier than the transfer time for its byte count, an unlisted port gets no send and the call returns false, and an exit request on the calling thread cuts the wait short. One edge case: getAvailableDevices now runs on every send, so I still need to check that it is cheap enough.